The point and animated-point properties dialog still uses generic widget and handler names such as Combo1, Text2, Picture1 and Command1_Click. Nobody can tell what each control does, and tests that look widgets up by name are opaque. Give the public members and handlers names that say what they mean, matching the other plot dialogs.

Today this dialog's header exposes the handlers Combo1_Click, Command1_Click and Command2_Click. The widget pointers are SSTab1, Text1 through Text7, Combo1, Combo2, Picture1, HollowFrame, Command1 and Command2. HollowFrame carries a comment saying it was "Frame2" for the point and "Frame3" for the animation, so the same control has two names depending on mode. The graph and step/stem dialogs are getting meaningful names at the same time. I rename these members to match them: tabs, nameField, first/second/thirdCoordinate, minT/maxT/stepsT, coordinateList, sizeList, colorSwatch, hollowOrSolid, okButton and cancelButton. The handlers become OnCoordinateChosen, OnOk and OnCancel.

Renaming only the C++ members is not enough. The tests find widgets by objectName, so the strings passed to Named() in the constructor must change too, including the labels (firstCoordinateLabel and so on) and the hollow option. hollowOrSolid should get one object name for both modes. Every use of the old members and handlers, including signal connections, probably needs updating. The tests should pin the new names for coordinate captions, the hidden third field, swatch colour, size list and t-step defaults.